The vector lag-sum kernels need to be faster on every unit without losing bit-identical results across SSE/NEON, AVX2 and AVX-512. Today, filling lanes with a single value, for the broadcast in cross sums and elsewhere, can compile to one masked insert per lane on wide units. Small passes are also held back by loop overhead. Reversing the second window is still a plain scalar loop. The tests should cover lag counts around the new pass sizes, window reversal, special values (signed zeros, subnormals, NaN payloads), in-place ratio computation and the broadcast itself, so that any unit whose bits differ shows up.

The lag-sum kernels run a plain loop plus wider variants on the units vecunit.h offers, and the test suite checks that each unit gives the same bits through expectSameBitsAtEveryUnit. Right now blockSums builds the broadcast of x[k] by writing lanes one at a time into a zeroed vector. On wider vectors GCC turns that into a masked insert per lane. splat4 lists its four lanes, which works for four but does not generalise. The reversal of the second window in sPreparedWin::needLags is a scalar loop. The test list of lag counts S was chosen around blocks of 8 vectors.

I am making one broadcast helper in vec_kernels.h, vk::splat, usable at any width and always inlined. It builds the lanes from an index sequence, and on x86 GCC it passes them through an empty asm so they stay in a register. It must keep the bits of x exactly: adding x to zero lanes would turn -0 into +0, and that would break equality with the scalar path. The test has to check this directly. I call splat at 4, 8 and 16 lanes, the wider ones in functions with avx2 and avx512f targets as the kernels run them, and compare every lane against bit patterns. The patterns are signed zeros, the smallest subnormal, both infinities, quiet and signalling NaNs with payloads, and a couple of ordinary values. The test sets the level to kAVX512 and reads vecunit::level() back, so a machine without those units only tests the widths it has.

The kernels change their blocking. blockSums gains a lastOff, so the last vector of a block may overlap the one before. A dispatcher, blockOf, picks a block of nb vectors at run time, and the loop over samples is unrolled by two. The edges I care about are lag counts just below, at and just above one pass and two passes. From the new pass sizes, 13 x 4, 13 x 8 and 16 x 16 lanes, those are 2S = 52, 104, 256 and their neighbours. So I add S values 26, 27, 52, 53, 104, 105, 128 and 200 alongside the old ones.

normRatios likewise has an overlapping last block. The correlation search writes the ratios over the cross sums in place, so an overlap that recomputes shared lanes from already-overwritten input would give wrong bits. I add an in-place variant of the ratio test. I also widen n to cover every value from 0 to 9 and values around 12 and 16, since the overlap only shows at lengths that are not multiples of the width. For the unfolded power spectra I add lengths 14, 20 and 256 to reach more of the tails.

Window reversal becomes lagsum::reversed, declared next to crossSums, and needLags calls it. Its test runs lengths 0, 1, 3, 4, 5, 7, 8, 9, 768 and 769 into a buffer pre-filled with -1, so stray or missing writes show.

Finally, a special-values test for crossSums and energySums at S = 100 and a window of 768. It uses signed zeros in both inputs and subnormals in the second, plus a single NaN with its own payload. Only one NaN is used and no infinities, because with two NaNs in a sum, which payload survives depends on operand order, and that is not something the units are meant to agree on.